Parameter selection lists saved before lists had a type still carry no type (TypeListe is null) after a database upgrade, in both the list titles and their entries. Some types also end up with no default list. Such lists should count as physico-chemical ones. A type that has no default should get one, and that default must be chosen only among lists of the same type, because a code can name a list of another type. A type that already has a default must keep it on every later upgrade. The upgrade test suite should cover this.

Today the upgrade's referential step, etapeReferentiels, ends with a fix to qualitometres_points and does nothing with ANALYSES_PARAMETRES_SELECTIONS_TITRE or ANALYSES_PARAMETRES_SELECTIONS. Old rows keep a null TypeListe, and nothing makes sure each type has a list flagged defaut='X'. So older bases come out of an upgrade with lists that belong to no type, and some types have no default.

I'm adding a marquerSelections step, called at the end of etapeReferentiels. It sets null typeListe to 0 in the title table, and also in the entries table when that table exists. It returns early when the title table is missing. Then one UPDATE sets defaut='X' on the row whose code is the greatest among the titles of its own typeListe, and only when no row of that type already has defaut='X'. The simpler approach would take the greatest code over the whole table. I reject it because the same code can name a list of another type, and one type's maximum says nothing about another type's default. Checking for an existing default per type is what lets a type keep a default the user chose, and it makes the step safe to repeat on later upgrades.

Edge cases: the typing has to happen before the default pass, so that lists that were untyped join type 0 in time. Codes are compared as text, so the greatest code is in string order. A base with no title table must be skipped.

The test builds both tables with two untyped titles, A and B, and two titles of type 1, T1 and Z, plus one untyped entry for A. After the upgrade I expect A and B under type 0 with B as default, T1 and Z under type 1 with Z as default, and the entry typed 0. I then move the type-1 default to T1, delete the stored version so the upgrade runs again, and check that T1 stays the default while B stays the default of type 0.